The chrome-painting helpers (title bar cleanup and rounding, status bar rounding, border drawing, tab faces) still use the old platform class names, like the rest of the UI. Names such as Canvas, ImageControl, TabControl and SpinEdit say little about what each class does, and the code would read more clearly with descriptive names. The wanted outcome is that the chrome helpers build against the renamed drawing class. Their signatures, the key-colour behaviour and the rendered frame should stay exactly as they are, so that the main window and the tests keep working unchanged.

This file holds free functions in brevolin::ui that paint the window chrome. keyBitmap makes an RGB32 QImage, wraps it in a Canvas and fills it with the key colour. cleanAboveTitleBar draws that bitmap at the origin. roundTitleBar and roundStatusBar paint ellipses in frameColor with a kBlack pen onto a keyed bitmap and then draw it into the target. drawBorders strokes key-coloured lines. paintTabFace sets the face brush and a font taken from tabFont. Every one of them takes Canvas& or builds a local Canvas.

The painting class is being renamed from Canvas to PixelPainter. Its header moves from platform/Canvas.h to platform/PixelPainter.h. SlotTabBar's onDrawTab callback and the plot painters are changing to PixelPainter& as well, and the MainWindow wrappers (cleanAboveTitleBar, roundTitleBar, roundStatusBar, drawBorders, drawSlotTab) forward PixelPainter& into these functions. So this file has to follow. Otherwise the signatures no longer match what the callers pass, and the build breaks. I could add a typedef alias Canvas = PixelPainter and leave this file alone, but that keeps two names for one thing alive, which works against the point of the rename. A straight rename is cleaner.

The change is purely a type rename. I keep the local variable names canvas and bar, since they still describe what they hold. The drawing calls (setPenColor, setBrushColor, rectangle, ellipse, moveTo, lineTo, draw) stay the same, on the assumption that PixelPainter keeps Canvas's interface. The other renamed files use width and height on it in the same way, which supports that, but I should confirm it in the header. The matching header for this file needs the same parameter-type change and probably its include switched to platform/PixelPainter.h. That header and the MainWindow declarations still need a look. No behaviour changes: the coordinates, the colours and the key-colour fill stay identical.

For tests, any test that renders the title bar, status bar or borders into a QImage should produce byte-identical pixels before and after the rename. That is the thing to pin down: the key-coloured corners outside the ellipses and the frame colour inside them. Tests that construct a Canvas directly have to be updated to PixelPainter, and a grep for leftover Canvas references across the skin and test code is worth doing.